The Python binding can only read one stored run. An operator working from Python cannot list runs, read a run's history, cancel or retry a run, list or remove channels, or purge ended runs, even though the engine's store supports these. Its one read also reports failures differently from the C interface. It raises ValueError, and it returns field values and the outcome as raw stored text, where the C side returns parsed JSON. I want Python to reach the same operator answers as the C interface, in the same JSON shape, with failures reported as an error and a code.

Right now `native_stored_run` takes an engine and an id and calls `Engine::stored_run` without the interpreter lock. It builds its own JSON record: id, status, steps, a `state` object of field texts, `outcome` as text or null, and `owner` and `lease_left` as null unless a holder exists. Any error becomes a ValueError. The C side's `stored_run_response` builds a different record. It parses each field and the outcome as JSON, reports damaged values as store failures, and only adds `owner`/`lease_left` when the run is held. So the two bindings already disagree on the shape of the same answer. The engine is also gaining list, history, cancel, retry, channel and purge operations, and neither binding should grow its own copy of each.

The C side is being moved onto shared answer functions in `run_operations.h`, each of the form `Result<Json>(const Engine&, const std::string&)`. For the Python binding, the question is whether to add one native function per operation or one dispatcher. I'll replace `stored_run` with a single `store_answer(engine, what, text)`. It looks `what` up in a small static table of name/function pairs and runs the chosen answer without the interpreter lock. The table holds "run", "runs", "history", "cancel", "retry", "channels", "purge" and "remove_channel". Eight near-identical wrappers, each parsing the same arguments and serializing the same result, would be pure repetition. With one entry point, the Python layer above can grow operations without touching the method table again.

The response mirrors the C interface. It is `{"ok":true}` merged with the answer's own object, or `{"ok":false,"error":...,"code":...}`, with the code named through `error_code_name`. I still need to confirm that helper is reachable from this file. The one case that still raises ValueError is an unknown `what`. That is a programming error in the Python wrapper, not an operator-facing failure, so an exception fits it better than a coded response. An engine held in memory now comes back as ok:false with the invalid-request code instead of a ValueError, because every `Engine` operator method returns that when there is no store.

I'll parse `text` with `s#`, so it arrives with an explicit length and becomes a `std::string` of exactly that size. It carries either an id, a channel name for "remove_channel", or, for "runs" and "purge", a JSON query or options object. Operations that need no argument, such as "channels", will simply be passed an empty string by the Python caller. The C side's `null_is_empty` handling covers the same case. The record for "run" will now be whatever `stored_run_answer` produces. That is probably the C interface's shape, with parsed state and outcome and owner/lease_left only when held, rather than the old text-and-null form. I need to check that `stored_run_answer` actually produces that shape.

Other code must change too. The Python code that called `stored_run` has to call `store_answer(engine, "run", id)`, read the "ok" flag and the run record from the response, and move from catching ValueError to handling coded errors. The method table entry and its docstring change, and so does the module header comment describing the function. Anything that relied on state values being raw strings has to expect parsed JSON.

Tests should check that each name in the table reaches its operation and returns ok:true with the expected keys. An unknown name should raise ValueError. An in-memory engine should give ok:false with the invalid-request code, not an exception. The "run" record should match the C interface's record for the same run, including parsed state and the absence of owner when unheld. Cancelling an ended or unknown run and retrying a finished one should come back refused with a code. An id containing unusual characters should pass through unchanged.